The test that checks the hover look survives while the pointer rests on the button is misleading when it fails. If the poll drops the look, the test waits until it times out and reports "the poll never ran". That hides the real bug. It should fail quickly and say the hover look was dropped.

Today the test moves the pointer onto `big` and waits for the hover colour 0xFFF0CF at (38, 2). It records `polls.ticks`, then asserts with `QTest::qWaitFor` that the tick count reaches three more than before, within 5000 ms. Only after that does it check that `State()` is `ButtonState::Hot`. The problem is that dropping the hover look stops the poll. So when the poll wrongly decides the pointer has left, the ticks stop climbing. The wait then runs out, and the failure reads "the poll never ran" instead of naming the dropped look.

I want the wait condition to be "three more ticks, or the state is no longer Hot". That way either outcome ends the wait early. I will make it an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, so the state check still runs after a timeout. That check stays `EXPECT_EQ` on Hot, with the message "the poll dropped the hover look". The pixel check and the move away to {600, 200} stay as they are.